When `qsd publish --replace-unencodable` succeeds, each character it wrote as '?' is reported through the reader's own notes, not at the screen column `qsd check` uses. So the same character can be reported at two different places depending on which command reported it. When a page is refused, only the refusals should be reported: nothing is written, so "wrote '?'" must not appear. I want every replaced character reported in one consistent way: at its screen column, marked as a warning when the page is written and as an error when it is refused.

Today `RunPublish` computes `PublishProblems` before it prints the reader's notes. If there are no problems, every note is printed, including the reader's "wrote '?'" note for each replaced character at the place the reader recorded. If there are problems, those notes are hidden. The note with no place is also hidden when more than `kMaxNamedProblems` characters were replaced. Up to `kMaxNamedProblems` problems are then printed as errors at their `ScreenColumn`, and any problem refuses the page. The result is that a successful replacing publish reports its '?' characters at reader places. A refused publish reports them at screen columns. That is inconsistent with `qsd check`.

I won't adjust where the reader's notes land. Instead, `PublishProblems` itself will report every replaced character. I add an `error` flag to `PublishProblem`, defaulting to true so existing callers keep their meaning. On lines whose script stays the same under replacement, each character becomes a warning saying it was written as '?'. `RunPublish` then always hides the reader's notes for replaced characters, whether or not anything is refused. When more than `kMaxNamedProblems` characters were replaced, it also hides the placeless note, which is probably the count of the rest. It prints the problems with "error" or "warning" as appropriate.

If any problem is an error, nothing gets written, so I drop the warnings before printing. That means a refused page never says "wrote '?'", and the overflow count covers only errors. The overflow message becomes "and %zu more like these", because the extra items are now either warnings or errors. Refusal now depends on whether any error exists, not on whether the list is non-empty. I also move the call after the `story.text.empty()` check, since an empty story fails anyway. The header's comment needs rewording, and its include probably has to change so that `Unencodable` comes from the source encoder.

The tests should separate errors from warnings. With replace on, "Start 😀 here 🌙" gives no refused lines and two warnings. In the multi-line case, lines 1 through 5 are refused and line 6 gives exactly one warning, because its '?' still ends the story. Without replace, each problem must still be an error at its screen column, for example column 6 after two wide characters and a space.